Today an engine backend builds each window in full, web view and page load included, and only then hands it to the shared core, which checks the label. A duplicate label is therefore caught after the engine has already made a window and started loading its page. Exiting is also left entirely to the backend, and the core has no event loop it can use to watch a descriptor or set a timer, which the single-instance hand-over needs. I want a taken label refused before any engine window exists. I want running and ending the loop owned by the core, so the requested exit code comes back and later posts fail. I want the backend's loop usable for descriptor watches and timers.

Right now a backend overrides create_window, builds the engine window itself, and passes it to add_window. add_window is the first place that looks at windows_ for a clash. When the label is taken, the engine has already built a window whose web view is loading a page, and that window is then simply dropped. Exiting goes through request_exit, which posts a job that calls quit_loop(code). The code lives only inside the backend, and nothing in the core closes the job queue when the loop ends.

I'll turn create_window into a final method on Runtime. It checks the label first. Only when the label is free does it call a new hook, make_window(config, url), passing page_url(config), and then it stores the result. This ordering keeps the duplicate check and URL resolution in one place, so backends don't each have to remember to do them. Checking inside the backend before calling add_window would work too, but it leaves every backend free to get the order wrong. For exiting, I'll split quit_loop into run_loop(first) and stop_loop. request_exit records exit_code_ and then stops the loop. Runtime::run runs the loop, closes the jobs, and returns the code. With no request the code is 0, and when several requests arrive the last one wins. Runtime also gets watch_fd, after and cancel, keyed by LoopSource. The hand-over server in the app code uses them to read later starts without blocking and to drop them on a timer.

In the test runtime, add can no longer hand add_window a prebuilt window. It goes through create_window instead. make_window records each URL it is given in a loaded vector, so tests can see whether the engine was ever asked to make a window. run_loop calls first and then drains the jobs. stop_loop copies exit_code() into quit_code. The loop-source hooks do nothing and return 0, because these tests watch no descriptors and set no timers.

I'll add two tests. The first makes a window with the fixture's label "main" and expects the exact error text. It then checks that loaded still holds only the fixture's app://localhost/index.html, which proves make_window was never reached. After that it makes "second" from "/panel.html", expects window("second") to find it, and expects the last loaded URL to be app://localhost/panel.html. The second test runs the loop with a first step that requests exit 5, expects run to return 5, and expects a post made afterwards to fail.